The drive combo box's drop-down list shows rows with no glyph, while the closed box shows each drive's glyph next to its name. The open list should draw the same glyph as the closed box for every drive type, so the two look alike and the drive type can be told at a glance.

GlyphRowDelegate::paint reads the row's glyph with index.data(Qt::DecorationRole).value<QPixmap>(). That works for the directory and file lists, whose models probably store a QPixmap in the decoration role. The drive box's model probably holds a QIcon there instead, so the conversion to QPixmap yields a null pixmap. The glyph branch is skipped and the drop-down rows are drawn with text only. I could change the drive model to store pixmaps, but a combo box naturally carries icons, and the closed box probably relies on that. So I'll make the delegate accept both. I'll add a static glyph(const QModelIndex&) that checks whether the value's userType is QMetaType::QIcon. If it is, it returns the icon's pixmap at its first available size. If the icon has no sizes, it returns a null pixmap, which paint already treats as "no glyph". Otherwise it falls back to the pixmap conversion.

Making it static and public lets a test compare each row's glyph with the expected glyph image for its drive type. The test should also paint each row into a white canvas and check that the glyph area, next to the text start, gets coloured pixels. sizeHint's width does not depend on the glyph, so it stays as it is.